City names on the map are either all on or all off: once a view is crowded, every name except the route's own goes, and in a view that is not crowded nothing decides which names come first. The route's two ends and the stops a user typed can be crowded out. Lesser cities' names can cover the squares that mark other cities. Finding room for names should also not get much slower as a route grows or the network reaches tens of thousands of cities. Wanted: the ends and typed stops are always named; important cities are named before minor ones; a square that is visible without names stays visible with them; and the work grows with the number of cities, not with the cities times the squares along the route.

Today the name request has a single boolean, `others`. The controller sets it to `!drawn->crowd().crowded`, and the existing test that draws names over an image sets it to true. So the only choice is between naming every city that fits and naming only the route. The request says nothing about which cities matter most, which ones must be named whatever happens, or whether city squares are drawn underneath. The controller also builds `request.stops` with `std::find` over the list it is filling. That check is quadratic in the length of the path.

I want to replace the boolean with a budget, `most`: 0 when the view is crowded and 400 otherwise. A `leading` count lets the first cities in `nameOrder` be placed wherever they fit, before any lesser city. An `always` list carries the route's front and back and, in Typed mode, the stops whose names match what the user typed. A `squares` flag, taken from `!crowd().dense`, tells the names layer that squares are showing and must not be covered. I choose a number over a second boolean because it caps the work directly, and 0 still gives the old crowded behaviour. In the controller, a `QSet` of cities already on the route replaces the `std::find`. `NamesDrawn` needs to report the placed names with their rectangles, plus a count of the overlap comparisons, so that a test can bound the cost.

In this file, the old test changes only in how it asks for other names: `request.most = 400` instead of `others = true`. Everything it checks about transparency and names being drawn stays as it is. The new data-driven test, `namesByImportance`, has four rows. The first uses the shipped sample with no route and requires Paris to be named at the first view. That pins the leading-cities rule on real data. The others generate 300, 3,000 and 40,000 random cities with 0, 3 and 6 typed stops. The route goes from the westernmost city to the easternmost, through stops spread evenly by longitude. `RouteFinder` computes each leg, and the first city of every leg after the first is skipped when joining them. The legs are projected with the viewport so that names have segments to avoid.

The test draws the network layer on white first and keeps that bare image. It takes `dense` from that draw and feeds `!dense` into `request.squares`, as the controller does. Then it draws the names on a copy. It asserts that every name rectangle lies inside the map area, that no two rectangles intersect, and that every entry of `always` was named, with the city's name in the failure message. The cost check is `comparisons <= 40 * cities + 100000`: a few comparisons per city plus a fixed allowance, not one per square on the route. When the network is not dense, every pixel that was black at a city's projected point in the bare image must still be black with names drawn. That is how I pin "squares stay in sight".

Edge cases: with 0 typed stops `always` is just the route's two ends. The sample row has no route, so `always` is empty and only the Paris check names a city. At 40,000 cities the network may well be dense, in which case the square check is skipped and the other checks still hold. Fixing the font to DejaVu Sans at 9 points keeps the rectangle sizes steady between machines.

Beyond this file, netgen gains `gridPlaces`, exposed in `gpsnet synth` as `--grid`, for evenly spread test networks. The window benchmark gains a names paint and a `--first-picture` mode so the first paint's cost can be measured. The names layer itself must still be checked to make sure it fills `names` and `comparisons` as the test expects.